The property tests draw integers with RapidCheck's half-open ranges, so every bound is written one past the real limit (96 to 481 for a 96–480 DPI, 0 to 0x01000000 for a 24-bit colour). The bounds are hard to read and easy to get wrong. The tests should state their ranges as the inclusive limits they mean, and they should keep exercising the same values.

Today this battle layout test uses rc::gen::inRange in two places. The primary index is drawn from inRange<size_t>(0, 6) over five monitors, which gives 0 to 5, so index 5 leaves no monitor primary. The rotation offset is drawn from inRange(0, monitors.size()). Both upper bounds are exclusive and have to be read that way. The other property tests have the same pattern. I want one shared inclusive generator, support::Uniform, in a general support/properties.h that takes over from geometry_properties.h. The name suggests a draw spread across the whole range, but I still need to check how it is implemented. Then every call site can name its real limits.

Converting most sites means subtracting one from the upper bound, though a few keep the old bound as the new inclusive limit. The primary index becomes Uniform<size_t>(0, 5), which keeps the "no primary" case. The rotation becomes Uniform(0, monitors.size() - 1). That is only sound because GenMonitors always builds exactly five monitors, so the size is never zero and the subtraction cannot wrap. If that count ever becomes variable, the call needs a guard. Files that used inRange without the geometry header need the new include. No assertion changes: most generated sets of values stay the same, a few widen by one at the top, and the existing properties keep pinning down the layout behaviour.